The test sources and library code are formatted inconsistently. Function bodies open with the brace on its own line, short `if` and `for` bodies sit on a separate line, trailing comments are padded by different amounts, and long expressions wrap in different ways from file to file. This makes diffs noisy and reviews harder, and it means any formatter run produces unrelated churn. The output-metadata tests, and the other sources alongside them, should be brought into the project's one agreed style, with no change in behaviour or in test coverage.

The output-metadata test file uses the older layout everywhere. Helpers like `make_tagged_source`, `make_bext`, `make_umid`, `read_metadata` and `channel_map_of` open their bodies with the brace on a line of its own, and so does every `TEST` and `TEST_P`. Single-statement bodies such as `if (file == nullptr) return m;` and the sample-filling loops are split over two lines. Trailing comments like `// every speaker` or `// no channel map` are preceded by three or more spaces so that they line up by hand. Nothing here is wrong for the compiler. The problem is only that it does not match the style the rest of the project is moving to, and the neighbouring files show the same moves: attached braces, collapsed short statements and rewrapped argument lists.

Because the inconsistency is mechanical, I want to apply the rule mechanically rather than adjust lines by eye. Fixing only the lines that bother me would leave the file half in one style, and the next formatter run would reopen it. So I reformat the whole file in one go and leave every token of logic untouched.

The concrete rules follow from what the style does elsewhere. Function and test bodies get an attached opening brace. A short `if` or `for` with a single statement goes on one line when it fits the column limit. The `for` that fills `samples` with `noise(...)` is long but still fits, so it joins its header. The loop over `{a, b}` in the centre-channel test keeps its body on the next line, probably because it would not fit. Trailing comments get the standard two-space gap, except that the two `dsp_sc_adj_output_channel_mask` calls keep their comments aligned. The `m.umid` assignment no longer fits as wrapped, so it breaks after the `=` and puts the whole condition on the following line. The lambda naming the `InfoLevel` instances gets its body moved onto its own lines.

I deliberately do not hand-tune any of these exceptions, even where the old layout read a little better. Overriding the formatter there would need suppression markers or would fight every later run, and that costs more than the small loss in readability.

The edge cases are about meaning, not layout. Collapsing an `if` onto one line must not change which statement it governs. In `read_metadata` each collapsed `if` has exactly one statement, so it does not. The `if` with an initialiser that reads `SF_STR_TITLE` keeps its scope. Rewrapping the `m.umid` condition changes whitespace only, and the `EXPECT_NE(...)` message expressions keep their wrapping; the strings such as "Could not add BWF info to output file" stay byte-for-byte the same. The other sources follow the same treatment, including the `dsp_context` methods, the combine tests and the format-for-size cases. Those should be reformatted together so the project ends up consistent in one step.

As for verification, there is no new behaviour to test. What should hold is that the suite builds and every existing test passes exactly as before, with the same parameterised names such as `Level0` and `Level2147483647`, since the naming lambda only moved. A stronger guard would be a formatting check that fails when a file drifts from the style. Whether one exists or should be added still needs a look.